When a member's balance is at or near the points limit, the receipt still prints points computed from the sale total, even though checkout credited fewer. The receipt should show the points the sale actually added to the balance, so the slip agrees with the member's stored points.

Today ReceiptData carries memberCode and memberPoints, the balance after the sale. receiptPoints derives the earned points from the printed total by truncating it. Checkout now credits points within a cap and knows exactly what the balance gained, and that can be less than the total's points. The receipt has no field for that figure, so it reports the total's points regardless. I'll add an optional credited-points field to ReceiptData. It is optional because not every path that fills a receipt goes through checkout's credit. When it is empty, receiptPoints keeps falling back to the total's points. A sentinel int like memberPoints' -1 would also work, but 0 is a valid credit at the limit, so std::optional is clearer.

clearSale must reset the field, or a stale credit would leak into the next sale. receiptPoints must still return 0 when there is no member, checked before the credited value. Checkout probably still needs to set the field from the credited points it computes; that wiring needs a look. A test should pin down three cases. A receipt with a member and a credit below the total's points prints the credit. One without a credit prints the truncated total. clearSale leaves no credit behind.